The processor runs the side-chain filter and oversamplers even when the detector listens to the plain signal. It also runs the lift peak filter even when the lift sits at exactly 1, where the filter changes nothing. That spends CPU on every block for no audible effect. Idle stages should rest and then come back cleanly, with no stale state and no jump in the output.

Right now processBlock recomputes the lift peak coefficients every block and hands every slice to processSlice, which runs the lift filters whatever the lift value. At a lift of exactly 1 the peak coefficients are flat. Once whatever the filter holds from earlier settings has died away, it passes samples unchanged. So I count flat samples in liftFlatSamples, and after liftSettlingSamples (one second at the prepared rate) I reset the filters and set liftResting. Any lift other than 1 clears the count and wakes the filter. processSlice gets a liftRuns flag.

I use a time-based settle, not a check on the state, because a probe of the filter's state would cost work on every block. The side-chain chain only feeds the detector. When sideChainOn goes from false to true, I reset sideChainFilter before setting its new cutoff so it glides to it from where it stood. I reset the oversamplers too, and track this with sideChainRunning. prepareToPlay sets the lift to rest and the side chain to not running.

Tests should pin down:
- output at lift 1 is bit-identical once it settles;
- no jump when the lift moves away from 1 again;
- switching the side chain back on gives the same result as a freshly prepared chain.